The name of the file the current project is saved in is kept in the shell's state, while everything else about the project, such as whether it is modified or whether a layered file is being opened, is kept in the project state. Code and tests must therefore look in two places to understand one project. The file name should belong to the project state along with the rest. The layered-tool tests should set and check it there, and keep passing with unchanged behaviour: open, save, import/export and the refusals of bad answers.

Today the layered-tool tests seed and inspect the current project's name through `Shell.CurrentProjectFile`. In the same assertions they check `Projects.OpeningLayeredFile`, and elsewhere they check `Projects.ProjectModified`. So one project's identity is split across two globals. The shell object holds something that is really a property of the open project. Every reader, whether the save path, the opener, the recall panel or the mannequin editor, probably reaches into the shell for it. The project store has to be kept consistent with it by hand.

I want the file name to live in the project state as `Projects.ProjectFile`. Once the field moves, every test that touches it must follow. In this file that covers several tests. The import/export test sets "robe.jpg" before triggering the tool. The save test sets "manteau_201.jpg". The opener test expects "robe.jpg" once `Timer10` stops. The loop over empty, missing or overlong answers expects the name to end up empty. The hostile-file loop expects "avant.jpg" to survive `ReadLayerOpenResult`. The backup-copy, project-browser and mannequin-bank tests move the same way.

I could leave a forwarding reference on the shell, or keep both fields and copy between them. The code already has one owner for the rest of the project's state, and two names for one value invites the kind of drift where one is updated and the other is not. So I am moving the field outright rather than aliasing it. Every use then has to compile against the new location, which also shows me any reader I would otherwise miss.

The edge cases are about what "no project file" means. In the layered tests an empty string means a new, unnamed project. That happens when an answer is missing, names nothing or is too long: the page made before the opener started stays, and the name is empty. The hostile-file case is different. The refusal must leave the earlier name "avant.jpg" alone, together with `MemoNameTable[0]` and `OpeningLayeredFile`. Elsewhere the mannequin import test currently expects the name to be the literal "0". That check becomes a question of whether a project file is set at all, rather than a comparison with a magic string. I need to confirm that whatever produced "0" gives a state that question reports as having no file.

Beyond the tests, every production reader and writer of the old shell field has to move too. That probably includes the window-title update, the save and save-as paths, the project opener, the recall panel, the backup-copy dialog and the mannequin edit mode. These still need a look one by one. Any place that clears the name on a new page must clear the project state's field. One project-browser test is to fold its scripted save-question sequence into a shared helper, so that helper must check the new field as well.

The tests should pin down the observable outcomes through the new field. The opener takes "robe.jpg" as the project, with a matching title and picture width. Unsuccessful answers leave an unnamed project with `OpeningLayeredFile` false. A refused hostile answer leaves the previous name untouched and does only cheap work. Save and import/export read the name from the project state when they build their paths and records. Everything else these tests assert stays as it is.